The local-IPv4 test file does not build for Windows. It includes POSIX headers and runs each case in a child process that unshares its network namespace. The Windows suites, run under Wine, need this file to compile and to check `local_ipv4` against the adapter tables they actually see.

Today this test file includes sched.h, sys/wait.h and unistd.h at the top, and every case forks a child that unshares its network namespace, so the routes and links it creates vanish with it. None of that exists on Windows, so the whole file fails to compile there. I'll keep the POSIX body as it is, move those includes inside an `#else`, and close it with an `#endif` at the end of the file.

The Windows branch can't build its own interfaces. The Windows suites already run inside a private namespace set up by scripts/windows-test.sh, which probably creates an interface that has an address but no route, followed by one carrying the default route. So the single Windows test compares `platform::local_ipv4()` with the address given in `TV_TEST_LAN_IPV4`. That pins down that it picks the routed adapter rather than the first adapter. When that variable is unset, for example on a plain Windows host, the test skips instead of guessing. The script must export that variable; I still need to check that it does.